The download thread's way of keeping the connection thread out of a slot does not nest. When one excluded stretch calls code that excludes the same slot again, the inner release ends the outer stretch's exclusion early. `stop_division` calling `completion_check` is one such case. Each stretch also has to pair its enter and release by hand on every path, and "finish an item with the connection thread kept out" is copied in several places. I want exclusion that nests correctly and cannot be left held or dropped by mistake.

Today `exclude_conn(slot)` stores the slot into `dl_slot_` and spins while `conn_slot_` equals it. `release_conn()` unconditionally stores -1. `stop_division` excludes the slot and then calls `completion_check`, which, once every division is done or failed, excludes again, runs `finish_item`, and releases to -1. The outer caller then releases a second time. The inner release wipes the outer announcement, so for the rest of the outer stretch the connection thread is not held off. It works now only because nothing follows in `stop_division`. Any code added after the inner call would run unprotected, and an early return between exclude and release would leave the slot announced forever.

I will turn the exclusion into a scope guard. Its constructor exchanges the slot into `dl_slot_`, keeps the previous value, and spins as before. Its destructor restores that previous value instead of -1. Restoring the previous value is what makes nesting correct: an inner guard on the same slot puts the outer slot back. A counter would also work, but the download thread holds at most a chain of guards, so the previous value is enough. Both the store and the load stay sequentially consistent, as in the announcement protocol described in the existing comments.

Every exclude/release pair across the engine becomes a guard. In `restart_connection` and `follow_redirect` the guard goes in an inner block, so the exclusion ends before `set_status` or the restart, matching today's scope. The repeated exclude/`finish_item`/release triplet becomes one helper for running items. `exclude_conn` and `release_conn` go away, so no caller is left half-converted. A test should hold an outer guard, create and destroy an inner guard on the same slot, and check that the connection thread still cannot enter that slot. It should also check that entry is allowed again once the outer guard ends.